When a sync from the command line meets a conflict, it prints only a count, such as "1 conflict". The user learns neither which contact and field are in conflict nor how to settle it. The output should name each conflict, giving the contact, its category and the field, and say where in Kinfolio to choose between the versions. The open window should also sync by itself. An edit that another program makes to a contact not shown should go out within seconds. When the server cannot be reached, the window should say so on its sync line and keep retrying with growing waits, without ever needing a restart.

Today `--sync` ends with a summary line such as "Sent 0, received 0, removed 0, 1 conflict". The conflicting versions are written under Sync/Conflicts, but nothing in the output points there. The user has to guess which contact clashed and where to resolve it. I want one extra line per conflict, in the form "Conflict in Bea Lee (Friends): Cell Phone #", built from the contact name, its category and the field label. One closing line should then say to open Kinfolio and click "Conflicts..." at the foot of its window. The exit code stays 0 and the trailing empty line stays. The two existing expectations in `bothWays` just gain this text. The second sync there, after the rename to Jobs and Cy Yung, still reports the same Bea conflict, so it gets the same suffix.

The window already syncs after an edit made inside it, as the existing test with `setField` and `lblSync` shows. It should also notice edits made to the data files by another program, including for contacts not currently displayed, and push them shortly after. That probably means the window watches its data directory, or already reloads changes it sees, and needs to schedule a sync from that path too. Whether file watching already exists for display refresh still needs a look.

Failure handling is the more delicate part. A single failed attempt that is simply dropped leaves the edit stranded until the next local change. Retrying at a fixed short interval would hammer a server that is down. So I want exponential backoff: each wait is twice the last. The first wait applies again as soon as one sync succeeds, so a later outage does not inherit a long wait. While failing, the sync line should read "Sync failed: Could not reach ..." so the user sees why nothing moves. A manual `syncNow` after a success should count as a fresh start of the backoff, not as a continuation.

Testing this with real delays of seconds would be slow and flaky, so the first wait has to be adjustable. I'll read it from an environment variable, `KINFOLIO_SYNC_RETRY_MS`, once when the first window is made. The test sets it to 300 in `initTestCase`, before any window exists. The read-once point matters: a value read later would make the test order-dependent.

The new test `windowAlone` runs only for the radicale kind, since it is about the window, not about server compatibility. It starts with Family holding Ann and Bo, and waits for the initial "sent 2". It then writes a number for Bo through the files and expects "sent 1" and the number on the server. Next it sets the proxy to drop REPORT requests, edits Ann's number, and reads drop timestamps from the proxy log. A drop within 0.1 s of the previous one is treated as the network stack's own retry and ignored. Each gap must be at least 0.29 s times 2^(i-1), a little under 300 ms, to allow for timer slack. The sync line must also show the failure text. After the rules are cleared, the edit must arrive.

Finally, with drops re-enabled after a success, `syncNow` should lead to a second attempt within 2 s. Had the doubling continued from the earlier run, the wait would have been 4.8 s. This pins down the reset after a good sync. The generous timeouts of 20 to 30 s keep slow machines from failing spuriously.